The document's index of body tables and their cells is built once and then only kept in step with the tables and rows this layer adds itself. Any other change to the shape of those tables leaves the index stale: a merge of cells, a row or table taken out, content controls being replaced. Later lookups then return cells that are no longer in the document, or miss ones that are. Lookups should always match the tree as it is now. They should also stay cheap, because filling blank cells must not go back to costing the square of their number.

Today `indexedTables()` collects the body's `w:tbl` elements through `blockChildren` the first time it is asked and sets `m_tablesRead`. After that it is never rebuilt. `WordTable::rows()` fills each table's rows of `w:tc` pointers lazily in the same way. The only upkeep is done by `appendTable`, which pushes the new table, and `addRow`, which pushes the new row's cells. Every other edit of the tree goes unnoticed: cells merged, rows deleted, an sdt holding a table swapped out. The index then keeps raw pointers to nodes that may have been freed.

Hooking every such edit in this layer would be brittle, because other code edits the XML tree directly. So I am putting the detection in the tree itself. `XmlNode` gets a `watch()` mark and a global `shapeChanges()` counter. `append` and `insert` bump the counter when they add a non-text child to a watched node. `take` bumps it when the parent is watched or the removed subtree holds a watched node. `clearChildren` bumps it whenever something below holds a watched node. The index records the counter value it was read at in a new `m_tablesStamp` and reads everything again when the value differs. I considered letting nodes call back into the document instead. That needs back-pointers and lifetime care, while a counter compare costs nothing. The price is that an unrelated watched change, even one in another document, forces a full reread. That is correct, just occasionally wasteful.

To watch exactly what the index looked through, I need a new walker, `watchedBlockChildren`, beside `blockChildren`. It marks the container, any `w:sdt` together with its `w:sdtContent`, and any `w:customXml` it descends into. It does not mark the collected elements themselves, so the cells stay unwatched. That matters: adding paragraphs inside a cell while filling it must not invalidate anything, or the quadratic cost comes back. The body, the tables and the rows are watched, so adding or removing a table, row or cell does bump the counter. The walk uses a recursive `std::function`, hence the new include.

This layer's own additions must keep the incremental path. In `addRow` I now fetch the indexed table before inserting. Fetching it afterwards would see the counter moved and reread the whole index, so the rows already read would be dropped and the new row not appended. After the insert, if the rows were read, I append the new row's cells through the watching walker and set the stamp to the current count. `WordTable` writes `m_tablesStamp` directly, which probably relies on friend access it already has for the index. `appendTable` does the same: it checks whether the index is current before `insertAtBodyEnd`, and only then pushes and restamps. Otherwise it leaves the next call to reread.

There are a few edge cases. If `addRow` finds the rows not yet read, it leaves the stamp behind, so the whole index rereads next time only if the table was already watched by an earlier read of its rows. The cost is wasted work, not wrong results. Text children never bump the counter. A nested table inside a cell is not part of the body index, and since cells are unwatched it does not disturb anything. The header comment on `IndexedTable` needs rewording to describe this rule instead of "built once per document".

A test should merge or remove a cell by means outside this layer and check that the row's cell count then matches the tree. It should do the same for a row and for a whole table, including one inside a `w:sdt`. It should also confirm that `appendTable` followed by `addRow` yields exactly one new table and one new row with no duplicates, and that many fills of blank cells still give the right results.